Each piece of the emulated window layer (window positions, clipboard, IME, screen, messages, timers) keeps its own function-local static state and has its own hand-written reset function. Resetting everything means calling each one, and it is easy to miss one. A single, reliable way to reset all window-system state is wanted, so tests and restarts begin clean.

Today this file holds its TState in a function-local static returned by S(), and QvWinPosReset clears it with S() = TState{}. The clipboard, IME, messages, timers and screen modules do the same, each with its own reset. That scatters teardown across modules. Some resets also do extra work: the screen one deletes its handle before clearing, and the messages one clears a handler kept in a separate static. I want all of these states to live under one shared owner, reached through the QvWinState<TState>() template in the uQvWinState header. Resetting the whole window system then becomes one operation, and anything that must happen on teardown moves into the state's destructor or into the state struct itself.

For this file that means S() returns QvWinState<TState>() and QvWinPosReset goes away. Its callers, probably some reset-all routine, need a look so they stop naming it. A test should run a reset with the z-order or defer state changed and confirm it comes back empty, with DeferSerial back at 0.